When an operator types a value that falls between two register steps, such as a gain of 8.88, the numeric control keeps showing the typed text. The camera stores the nearest step, so the control disagrees with what a refresh from the camera would show. After a commit, the control should show the value the register actually holds.

Today CommitTap and CommitSingle call Show with control->value, which is whatever the operator typed. RawOf rounds that value to the register word, and that raw value is what gets written or compared. So the panel keeps showing an unrounded number that no register holds, until something refreshes it from storage. Instead I will show limits_scale::ShownFromRaw(scale, raw), which is the step the register takes. In CommitSingle this means computing the raw value before calling Show. This also covers the no-write paths: an unlinked tap whose raw equals its own, a linked tap with a zero delta, and CommitSingle when the value matches raw. Typing 12.01 over 12 writes nothing, but it should still snap back to 12.

The tests should type an off-step value like 8.88 and check that the edit text equals what RefreshFromStorage produces afterwards. They should also cover the no-op retype. The dialog's parameter handler probably needs a look too, so that fine values held in a preset register get shown.